Remote commands such as the data-file check, the data-file send and the look-ups each take the server's address, port, database path, user and password as separate strings. Each caller also builds its own reply-directory path and Windows flag. That duplication invites mismatches. Settings being tested by hand should also be checkable without first becoming the running settings.

Today ServerLogin holds the address, port, user, password and the Windows flag, but not the database path. So CheckIXdata and the look-ups still take cPath on its own and glue "/jtemp/" and the user name together inline. SendIXdata builds its own login from loose strings and takes lIsDOS from state rather than from the login. I'll add cPath to ServerLogin so one value carries everything a remote command needs. I'll add a replyDirectory helper that returns the path, "/jtemp/" and the user, so that rule lives in one place. I'll also add a loginOf overload for five typed values, which infers the Windows flag from a backslash in the path. That lets unsaved settings be tested without touching ProgramState.

The aggregate initialiser in loginOf(state) must put cPath in the new field position, or the strings shift silently. Callers of SHWTXTMSG1, PrepText and ShowOldImg move to a login plus a target, and callers of CheckIXdata and SendIXdata move to a login. Tests should check the reply directory built from a login and the backslash rule for the Windows flag. They should also check that look-ups built from loginOf(state) still behave as before.